Tests that drop privileges to run a check in a forked child pick the "nobody" user and group, or 65534 as a fallback, privately inside the child. Test code that sets up files or expectations outside the child cannot learn which identity the child will run as, so it cannot prepare matching ownership.

Right now UnprivilegedChild::Run works out the target uid and gid only inside the forked child. It looks up "nobody" with getpwnam and falls back to 65534 for both IDs when there is no entry. Then it calls setgroups, setgid and setuid before running the check. That choice stays local to the child. A test that wants to chown a fixture to the unprivileged identity, or compare it with what the check reports, has to repeat the lookup and hope it matches. I want to move the lookup into static Uid() and Gid() helpers and have Run call them. That way there is one rule that both the child and the test code use.

I am keeping two separate helpers, not one that returns a pair, so callers can ask for just the ID they need. Each helper calls getpwnam again. That is cheap, and the resolved "nobody" entry should not change within one run. The fallback stays 65534 for both IDs. I should check which tests now want these helpers. A test should show that a file chowned to Uid()/Gid() in the parent can be accessed by the child's check in the way that check expects.